Recovering many photos is slow because each one is forced onto the disk separately. Recovery should run faster, but every written photo must still be on the disk before it reports done, even after a mid-walk failure, so pulling out a card reader or stick loses nothing.

Today WriteHiddenCopy calls fsync on every hidden copy before fchmod and close, so a large recovery waits on the disk once per photo. I will drop that per-file fsync. Instead, RecoverSelected will write all ticked finds through a helper and then sync the destination's whole file system once, using syncfs on a directory descriptor. That one call covers every file and every rename, which per-file fsync would still leave needing a separate directory sync. An empty folder string means ".". Empty finds still return at once, without touching the disk.

If the walk throws EFileError, I still sync what was written. I swallow any error from that sync and rethrow the first one, because that is the failure to report. The header needs a declaration for the new sync call and an updated RecoverSelected comment. Tests should check that a failing sync raises EFileError and that the original error survives a failed walk.